During a run, the main window's caption and progress bar are updated once for every file, which makes long runs spend time redrawing. They should be refreshed only now and then. Whenever the run stops to ask about an overwrite or to show a message, though, they must be current, so the user can see which file is in hand.

Right now `WindowRunInteraction::SetCaption` sets the window title on every call, and `ProgressStep` steps the bar through `RunWindow::ProgressStep` once per file. Only the `processEvents` call in `KeepPainted` is limited by `kPaintIntervalMs`. The plan is to keep the newest caption and a count of pending steps, and apply them only when `KeepPainted` actually paints. That alone would let an overwrite alert or an information message open over a stale caption and bar. So `AskOverwrite`, `ShowInformation`, `ProgressBegin` and `ProgressEnd` must flush the pending state first.

Stepping one file at a time in a loop would be wasteful, so `RunWindow` gets a call that steps by a number of files. `TfrmMain` computes `step * files` in `qint64`, clamps it to the maximum, and keeps a one-file helper for its own use. Other implementers of `RunWindow`, such as test doubles, still need a look. The test runs four inputs into an output folder that already holds n3.txt. Inside the answer to the question, it checks that the bar reads 3 and that the caption shows "b.txt -> n2.txt". That proves the flush happens before the alert, however the 50 ms timing falls.